When Play album or Play track fails, the player stays silent. Nothing plays and the user is never told why. The player should show an error that names the file and gives the reason. It should also show progress while Add all albums runs over many albums, so the window does not seem to hang.

Today PlayInEmptyQueue stops playback, clears the queue, runs the add method, selects row 1 and plays. If nothing got queued or started, it just returns. OpenExternally returns void, so callers cannot learn whether the desktop opened anything. I'll let PlayInEmptyQueue take a failure message from each caller, so the text differs for album and track. After the play attempt, if queue_.Current is still below zero, it shows that message together with a reason. The reason comes from a const helper that checks these in order: whether sound is available, any song's ErrorText, then missing files among the current track or the album's tracks. As a fallback it gives "Could not open" plus the first path. I chose not to pass in a reason from the transport, because these checks are cheap and keep the transport unchanged.

OpenExternally will return bool, and its callers probably need a look so they can report a failure. A ShowProgress callback will bracket AddAllAlbums, matching SetBusy. Tests should pin down the order of the reasons: no sound first, then a song's ErrorText, then a missing file. They should also check that no error appears when playback starts.